Loading a workbook's styles for editing reports failure as a plain string, where an empty string means success. The rest of the workbook code is moving to a single status convention for reporting failure, and the styles loader should follow it. Callers should be able to test success directly rather than compare against an empty string.

Today StylesEditor::load returns a std::string: empty when the styles can be edited, otherwise the translated reason. It fails in three cases. The XML reader rejects the feed or the finish, which gives tr(kDamaged). The StylesMapper records an error of its own. Or one of fonts, fills or cellXfs is missing or has no items. Other parts of the workbook layer, such as inflate_part, read_part and open_archive, now return Status or Result from workbook/result.h, so load is the odd one out. I'll change the return type to Status, including result.h in the styles header, and wrap each of the three failure messages in failure(...). The messages stay exactly as they are. I'll update the header comment to say it reports whether the styles can be edited.

Every caller that checked load(...).empty() or passed the string on has to switch to ok() and to the status's error. I still need to find those callers. Tests should pin down three things: well-formed styles load ok, damaged XML yields the kDamaged message, and styles lacking cellXfs yield the missing-list message.